The "no connection" page the web layer shows without a session always uses the layer's own Spanish texts. It should instead use the application's message catalogue in the visitor's language, so offline users see the same wording, translated, as the rest of the application.

Right now ServerSettings::WebConfig copies limits, the metrics token and the drain timeout into web::ServerConfig. It passes nothing about messages, so the web layer can only fall back on its built-in Spanish texts for the offline page. The web side now has a CatalogueText callback on ServerConfig that takes the language as HTML names it, a section and a key, and returns "" when nothing is found. I need to fill that callback here, because only the server side knows AppFolder and can call i18n::CatalogueMessage.

The one real quirk is naming. The catalogues call Spanish "sp", while HTML and the web layer say "es", so I map "es" to "sp" and pass every other code through unchanged. The lambda captures AppFolder by value so it stays valid after the settings object goes away. Checking and falling back on the language happens on the web side, so I add none here. A test should check that "es" reads the sp catalogue and that "en" reads its own.